The HostTime struct in this header still uses two-space indentation, while the code around it is moving to four-space indentation. Mixed indentation makes the code harder to read and adds noise to later reviews. The struct should match the new style, with no change in behaviour.

The HostTime struct holds five fields: tempo, songPosition, barStart, timeSigNumerator and timeSigDenominator. Each has a default: kDefaultTempo, zero, zero, and kDefaultTimeSig for both signature fields. The struct body is indented two spaces. The code that goes with this header, readHostTime and samplesPerBeat, is being moved to four-space indentation. So are the effect class declaration and the constructor in the other sources. Leaving this struct at two spaces would put two styles in one project.

The fix is whitespace only. I re-indent the five member lines and keep every name, type, default and trailing comment exactly as it is. This header has nothing else at two spaces that needs touching. There is no behaviour to test. A plain build and the existing tests should be enough to confirm nothing moved. A formatter check, if the project runs one, should now accept this header.